In portrait orientation the player view draws the track title with word wrap and an end ellipsis inside its rectangle. Two lines of the title font need one pixel more than that rectangle has, so a long title shows only one line, ending in an ellipsis, where the phone shows two lines with the second cut at the bottom edge. The portrait title should wrap the way the phone does: every line that starts inside the title area is drawn, and the last one is clipped. Landscape should keep its single ellipsised line.

Right now Compose selects titleFont_ and calls DrawText on the composed dc with kTitleRect scaled and offset. Portrait (o == 1) gets center, word-break and end-ellipsis flags, and landscape gets oneLine. With word break, DrawText probably lays out only the lines that fit completely in the rectangle. Because the rectangle falls one pixel short of two title-font lines, the second line is dropped and the ellipsis goes on the first. That is the root cause: the rectangle governs both layout and clipping.

I want to separate the two. For portrait, when composed_[o].Bitmap() exists, I create a platform::Canvas over that bitmap clipped to box, with a transparent background, kTextColour, and the title font. I then draw into a local rectangle that starts at zero, keeps box's width, and has its height rounded up to a whole multiple of the font height. Layout then sees room for every line that begins inside box, and the canvas clip cuts the last line at box's bottom edge. I guard lineHeight with std::max(1, ...) and fall back to 1 when titleFont_ is null, so a zero height never reaches the division. I could instead just enlarge kTitleRect, but then the text would spill past the intended area rather than clip the way the phone does. Landscape keeps oneLine on dc, and I reset the dc font to nullptr before the branch.

I need <algorithm> for std::max. If the bitmap is missing, portrait draws no title, which matches composing into nothing. A test should check that a two-line portrait title renders both lines, that nothing is drawn outside box, and that landscape output stays the same.